The golden-run tests load each device from the shipped picspecs.ini through a private helper of their own. That helper points the spec loader at the source tree's file and then clears the override. Its comment also speaks of "keys a test strips", but nothing is stripped. Other tests need the same "device as shipped" view, and each private copy can drift from the rest. These tests should get shipped devices the same way as the rest of the suite, and the recorded golden runs must stay exactly as they are.

Right now the golden-run file has its own `Shipped(name)`. It calls `device::SetDeviceSpecPathOverride` with `VANDREL_SOURCE_DIR "/picspecs.ini"`, calls `device::GetDeviceSpec(name)`, then resets the override to an empty string and returns the device. Three places use it. `WriteWhenAsked` records every entry in `kDevices` into the golden file. `OneWordDevicesRunAsFirstBuilt` checks `IsOneWord()` on every device except PIC16F84A. `SixteenF84AChangesOnlyInItsEraseSteps` compares a fresh run against the stored recording. The helper's comment promises to strip keys, but the body strips nothing, so the comment misleads.

I want to delete this private helper and call the shared `ShippedDevice(name)` at all three sites. The helper is probably declared in a common test header, so that has to be settled first. Before the switch I need to confirm that it loads the same file from `VANDREL_SOURCE_DIR` and clears the override afterwards. If it kept the override set, or read a different spec file, later tests in the same binary would resolve devices differently. The golden digests would then move for reasons that have nothing to do with programming.

The local copy had one more weakness: if `GetDeviceSpec` failed midway, the override would stay set. I'll check whether the shared helper behaves any better in that case rather than assume it does. The test of this work is the existing golden comparisons. `OneWordDevicesRunAsFirstBuilt` has to match all four recorded entries unchanged. The PIC16F84A test may still differ only in "calls 01" and "calls 02". Regenerating with `WriteWhenAsked` should reproduce the committed golden file byte for byte.